Pausing playback for a view change does not actually stop the playback timer. It only clears the timer id and busy-waits on a tick flag in the dialog. The timer should really be stopped, and the pause should wait for any running tick through the timer's own mechanism. That way no tick fetches alongside the view-change command, and the dialog stops hand-rolling thread synchronization.

Today StopViewTimer never stops the timer. It sets m_playTimerId to 0 and issues a seq_cst fence, relying on the rule that a tick marks itself busy before reading the id. The existing comment says the transport owns the timer, and with no timer running this only clears the id. Then PauseForViewChange polls m_tickBusy == 1, sleeping 1 ms per pass and giving up after 30001 iterations. That is where the "about 30 s" limit comes from. So the dialog carries its own spin-wait and fence (hence atomic, chrono and thread) on top of a timer it does not control.

I want StopViewTimer to call KillPlayTimer, so it returns only once no tick runs, and still clear m_playTimerId so the busy-before-id rule keeps holding. The polling loop becomes WaitWhileTimerBusy. That helper probably needs to keep the roughly 30 s give-up the comment promises; I'll check. With the fence and sleep loop gone, the three includes drop out. A test should show that after a pause no tick runs concurrently with the command, and that a tick stuck past the limit does not hang the pause.